Every failed command from a connection that never logged in is written to the failed-command log. One peer can therefore fill that log with junk without ever authenticating. Entries from unauthenticated connections should be capped per peer address and hour, and the excess should be counted rather than stored, so the log stays useful. Logged-in sessions keep full logging.

Today serveCommand catches any exception, rolls back, and calls logFailedCommand whenever the input did not fail. That happens whether or not the connection has a session. Nothing bounds this, so an anonymous client that keeps sending bad commands adds one log row per attempt. I want a per-peer, per-hour limit on failures that happen where con.userData is null. The limit should be a public setting, sessionlessFailuresPerHour, with a default of 20, next to workTimeLimit.

I'll keep the counting logic in a separate SessionlessFailures helper with an admit(peer, now, limit) method. That method says whether to record the failure and may hand back a report line for stderr. This keeps the window bookkeeping testable without a database. A small recordFailure wrapper then chooses between the helper and a direct log. When getPeer() is null, I pass an empty key. Tests should check several things: logged-in failures are always logged, the 21st anonymous failure from one peer within an hour is skipped, other peers are unaffected, and logging resumes once the hour has passed.